The provider-parameter tests acquire a raw verification context and release it by hand with CryptReleaseContext at the end of each test. If an ASSERT fails partway through, the test returns early and the context is never released. That leaks handles into the next tests that share the user directory. Other test files are already moving to owning handle wrappers. These tests should hold the provider context in the same way, so it is always released on failure. The explicit release that a test checks or relies on should still be exercised.

Today each test in the ProviderValues fixture declares a local HCRYPTPROV and calls CryptAcquireContextA with CRYPT_VERIFYCONTEXT inside an ASSERT_TRUE. It releases the context with EXPECT_TRUE(CryptReleaseContext(provider, 0)). Every ASSERT between acquire and release returns early, and when one fires the handle is simply dropped. Examples are the GetProviderParam check in ParameterIsFetchedWhole and the CryptGetProvParam size check in SizeZeroAllocatesNothing. The same three-line acquisition is also copied into each test with only the provider name changing.

The wrapper CProviderContext is already used elsewhere, for instance as m_prov in SoftKeyTest, with Receive(), Get() and Release(). I'll make it a fixture member, m_provider, so its destructor releases whatever is still open when a test exits by any path. A small protected helper, VerificationContext(providerName), does the CryptAcquireContextA call into m_provider.Receive() and returns m_provider.Get(). Each test then keeps a const HCRYPTPROV local and the rest of the body is unchanged. I considered keeping a per-test local wrapper instead. A fixture member matches how the other fixtures hold m_prov and m_provider, and it removes the duplicated acquisition.

The helper cannot use ASSERT_TRUE, because fatal assertions only work in void functions and this one returns a handle. So acquisition becomes EXPECT_TRUE. If acquisition fails, the test keeps running with a zero handle and the following calls fail loudly. That is acceptable, though the first failure message will be the acquisition one rather than a later one. Each test calls the helper once, so the member is never reacquired while it still holds a handle. I should still check what Receive() does if it is ever handed a live handle.

The explicit releases become EXPECT_TRUE(m_provider.Release()), so the tests still check that releasing succeeds. FailedQueryAllocatesNothing matters most here. After releasing, it calls GetProviderParam on the stale provider value and expects failure with buffer left null and length untouched at 777. The local copy keeps the old handle value after Release(). That test must still use the local, not m_provider.Get(), which would probably now return zero and test something different. I also need the wrapper's destructor not to release twice after an explicit Release(). That probably holds if Release() clears the stored handle, but I'll check it. kEmptyParameter and the registered test provider in SizeZeroAllocatesNothing stay as they are.

No new test is needed. The existing assertions already pin the behaviour: the name comes back whole and both outputs are optional, a zero-size parameter yields a null buffer and unchanged length, and failed queries, including one on a released handle, allocate nothing. What changes is that a failing ASSERT no longer leaves a context open for the following tests in the suite.